The main window can only show and edit a charge of one propellant component: the powder page's fields. The input set can carry further components, and kalvex-batch runs them, but a user of the window has no way to enter, reorder or check a mixed charge. A "Charge Components…" command on the powder page should open the whole charge as a table whose first row is the page's fields. Bad components should be refused by number. The result should undo as one step, save to JSON and to the report, reload intact, and run exactly as kalvex-batch runs those files.

Today the powder page has commands for the propellant library, the burning law and the charge temperature. The parts of an input set that no field shows travel as extended inputs: the upper burning-law segments, the charge temperature and the temperature coefficients. The charge's further components are not among them. So a window edit, an undo step, a saved file or a reload can drop or ignore the extra components, and nothing lets the user enter them. I need the components to travel with the other extended inputs, and `setChargeTemperature` has to carry them forward too, since components with their own coefficients follow the temperature.

I am making the charge a table dialog whose first row is the page's fields rather than adding more fields to the page. The page's fields already are component 1, so mirroring them into row 1 keeps one source of truth. A summary on the button, "Charge Components…" for one component and "3 Components…" for three, tells the user there is more than the page shows. The grain page gets a hidden note that appears only above one component, so a one-component charge looks exactly as it always has.

This file holds the window tests, so the test belongs here. It drives the dialog through `answerModal` on the `ChargeTableDialog`. It opens on the gun155_7perf case, where the table has one row with mass 11.5. The test adds two rows, edits row 1's mass to 8, and gives row 2 a mass of 2.5 and a D of 0. It then accepts. The refusal has to keep the dialog open, report "Component 2: Size of Grain D less than or equal to 0 mm", and select row 1, zero-based. Then the test fixes that row: it picks tube at combo index 3, which should be grain type 4, and sets D to 4, entered in millimetres, so the stored value is 4 × 0.001. It fills the third row's mass, force and beta, and moves that row up and back down to prove that reordering keeps each row's values. The third row's D is never touched, so it must equal the fields' D. That pins the rule that an unchanged cell keeps its value.

After the dialog, the test checks that Edit19 shows 8, that there are two extra components with the expected values, and that the button reads "3 Components…". Undo must return the whole charge to one component with 11.5 in one step, and redo must bring back both extras. The run's memo should name " Component 3: ".

The part that matters most is agreement with kalvex-batch. I save the JSON input set and the report, export the window's series CSV, and run the batch program on both files through `QProcess`. Both outputs must equal the window's series byte for byte, and the series must contain a "Z3 [-]" column. The program's path comes from a `KALVEX_BATCH_PROGRAM` definition that the test build has to supply. The wait is 60 seconds and the exit code must be 0, so a failure prints the program's standard error.

Last, each of the two files is loaded into a fresh window. The test checks that the extended inputs and `sameInputs` match the first run's, that the window is not marked modified, and that a new run gives the same series hash and the same exported CSV. This closes the round trip through the window, its files and the batch program.